Two test files each build their own copy of the same "outcome" texture dictionary. Each copy holds a texture with a name longer than the 24 bytes the name check reads, a big 16-bit texture whose pixels read as a size field when it is taken for a paletted one, and a tiny texture at the end of the file. If one copy changes and the other does not, the tests stop exercising the same row outcomes. I want one shared definition that both test files use.

Right now the mod tool test has an `OutcomeDictionary()` function that returns a `Dictionary`. The end-to-end test has its own `OutcomeDictionary` struct and `BuildOutcomeDictionary()`, which also compute `placed` with `PlaceTextures`. The textures are the same in both: `loading_screen_background` at 4×4 32-bit, `big` at 32×32 16-bit with 2000 written at image offset 1020, and `tiny` at 2×2. The byte offset is the part most likely to drift, since it is what makes `big` read as a paletted texture whose expected size runs past the end of the file.

I'll put one `testing::OutcomeDictionary()` in a shared support header next to test_support.h and include it from both files. It returns only the `Dictionary`, because the `placed` vector in the end-to-end test is probably unused. I still need to confirm that nothing in that file reads `outcome.placed`. If something does, it can call `PlaceTextures` itself. I'll move the longer explanatory comments, including the 25-character name and the ExpectedSize 2000 + 1140 reasoning, into the shared definition so they aren't lost. The shared function also has to be built into whatever test support library both targets link, so that build rule needs updating too. No new test is needed. What has to stay fixed is that both suites still see every row outcome from the same bytes, so the existing kestrel skip/fail expectations should pass unchanged.